The PNG decoding tests do not match the formatting the project's formatter produces. Trailing comments use two spaces before `//` where the house style uses one, and several long brace-initialised test cases are wrapped differently from how the formatter lays them out. As a result, a format check or a format-on-save pass reports or rewrites this file even when nobody has touched its logic. The file should be brought into line with the formatter's output, with no change to any test data or behaviour, so that future edits show only real changes.

The two tests here, `EveryColourTypeBecomesRgba8` and `BadInputIsAnErrorText`, are table-driven. Each `Case` pairs a name with an input description and the expected RGBA bytes. Their logic is fine. The problem is layout. The namespace-closing comments and the note on the `corrupted[...] ^= 0x5A` line have two spaces before `//`. Some cases put the name and the input braces on one line, and others split them. The 1-bit greyscale expectation is packed as plain comma runs. Running the formatter over the file probably changes all of these, so the file never settles.

The cause is that these lines were written by hand, or with different formatter settings, and do not match the configuration the project uses now. I plan to apply the formatter's output, not hand-pick a style. Hand-edits would drift again on the next save. The aim is for the formatter to leave the file unchanged once it is in line. I will not touch the formatter settings themselves. The rest of the project probably already follows them, so this file is the one that is out of step.

The formatter has to decide several things. Trailing comments get one space before `//`: the namespace closers and the CRC note. Cases like "rgb 8-bit", "grey with alpha", "grey 1-bit widened" and "palette 4-bit" get the name on its own line, with the input braces on the next line, as the other cases already are. The 32-byte expectation for "grey 1-bit widened" is laid out as two rows, with padding so the columns line up. That looks odd but is the formatter's own output. "palette with transparency" keeps its long single input line, and I will not force a wrap that the formatter would undo.

The main risk is a change in meaning during the reflow. For every case I need to check that the width, height, bit depth, colour type, pixel bytes, palette, transparency list and expected RGBA sequence stay exactly the same, in the same order. This matters most for the 1-bit case. There the 0b10000001 input must still give white, then six black pixels, then white, and the added padding must be only whitespace. The `wide.width = MAX_TILE_DIMENSION + 1` setup and the corruption at `corrupted.size() / 2` stay as they are. Only the comment spacing on that line changes.

No new test is needed, because nothing about behaviour changes. What matters is that both tests still compile and pass with the same data. A second formatter run should then produce no further edits, which shows the file is stable under the project's configuration. If other files in the project have the same two-space trailing comments, they probably need the same treatment, but that is worth checking separately, not assuming.